Opening or saving a long reading table freezes the window with no sign of progress and no way to stop it. These operations should show their progress, stay cancellable, and leave the table and files untouched when cancelled. Saving text must never overwrite the working table's file either.

Today openFile calls m_table.openFile(fileName) and shows lastError on any failure. saveFile picks CopyTableToFile or ExportTableAsText by name, and it refuses text over the open table's file only by comparing canonical paths. Both run to the end on the window's thread with no feedback and no cancel. The working table in the working folder is guarded only when it happens to be the open one. I'd rather not build a second guard here, because that would leave the rules in two places. So I hand the decision to saveTable in DataFiles.h. It takes the working folder plus a WorkProgress from m_prompts.progress, and it returns a SaveOutcome with the result, whether it was a table copy, and the message.

save and saveFile now need workingFolder, so TFCOMM passes m_workingFolder to both. Cancelling must show nothing: no error after a cancelled open (checked through wasCancelled), and no export message after a cancelled save. Cancel should probably also skip the grid refresh. Tests should use the progress hook to pin down several things. A cancelled open keeps the table. A cancelled save leaves the file as it was. Text written over the working table's file is refused.